Uploading a physical count file only recognises item barcodes. When a line carries a serial number, which is how serialised stock gets counted, the item can't be looked up the way scanning that serial would. We need a serial lookup that yields the same record a scan produces: the stock row's unit, quantities, trace data and cost. The count-file lookups should also be usable from any thread that has an open server proxy, not only the upload worker's own connection. That lets the per-line resolution live outside the form and be exercised without a real connection.

Right now `TCountFileLookup` keeps a `TRemoteConnection &` and calls `FConnection.Server()` before every remote call: `GL_OpenQuery` in `FetchBarcodes` and `FetchConversions`, and `POS_GetItemCombinationDescription` in `CombinationDescription`. The only thing it ever uses from the connection is that proxy. That ties it to a connection object, when a caller might hold only a `TKOLMLocalServerMethodsClient`, such as a resolver that is handed the proxy or a test that supplies a fake one.

I'll store `TKOLMLocalServerMethodsClient &FServer` in its place. I'll add a constructor that takes the proxy directly and have the connection constructor delegate to it through `*AConnection.Server()`. One consequence is that the proxy is now fetched once, at construction, instead of at each query. So the connection must already be open when the lookup is built, and the header comment should say so. The upload form already calls `connection->Open()` before it builds anything from the connection, so that order holds. I could drop the connection constructor entirely, but keeping it as a thin delegate costs nothing, and other callers of it probably still need a look before it goes.

For serials I'm adding `AppendSerialItem`. Unlike barcodes, it runs one `GL_OpenQuery` per code with `InventorySql::ItemBySerial`, formatted with the warehouse, the code and `DeletedRecordStatus`. I'm not batching or caching here. The prefetch machinery is keyed on barcodes, and a serial names a single stock row, so a plain per-code query keeps this simple. I still need to check that `ItemBySerial` exists and that its placeholder quotes the code, the way the `{0:s}` formatting does in `FetchBarcodes`. It also has to select the qualified columns I read back.

The record is built with `CopyFields` from the first row. CopyFields probably matches fields by name, so the stock row's identity needs explicit copying. For each of `InventoryOnHand`, `InventoryOnHandDetail` and `InventoryOnHandUnitDetail`, I set the result's `<table>ID` and `<table>UUID` from the row's `<table>.ID` and `<table>.UUID`. When `ItemCombinationID` is non-zero, the description comes from `CombinationDescription` using `ItemCombination.UUID`, so it shares the existing per-UUID cache. If the packet is empty or null, or the dataset comes back empty, the method returns false before `Append`, so an unknown serial leaves nothing behind in the result. That matters because the caller's rollback only deletes a record when the count has grown.

Alongside this, the line handling moves out of `TFormPhysicalEditUploadFile`. The old `ProcessLine` and the inline prefetch loop go into a `TCountFileResolver` that owns the lookup and the item dataset and takes the proxy. The form then builds it with `*connection->Server()` after opening the connection. The behaviour of barcode lines should stay as it was: not found, inventoriable check, quantity, the fallback to `Item.LastCost`, and the base-unit factor.

Tests should use a fake proxy. A known serial should append exactly one posted record whose three stock IDs and UUIDs match the row. A combination description should appear only when `ItemCombinationID` is set, and be fetched once per UUID. An unknown serial, whether from an empty packet or empty data, should return false and leave the record count unchanged. Barcode prefetch and conversions should behave the same through the proxy constructor as through the connection one.